A damaged or hostile ConvNet model file can still ask for far more memory than any real model needs. Today the constructor only checks that the weight list matches the configuration. It does not bound the channel count, the number of dilation blocks, the activation parameters repeated over those blocks, or the total memory the model will allocate once prepared. ConvNet should refuse such files with a clear error before it allocates anything. It should follow the same shared limits and the same per-build memory budget that WaveNet and Linear now use, so that every model type is guarded in the same way.

Right now `checked_receptive_field` runs in the `Buffer` initializer, before the base class sizes its histories. It does two things: it takes the receptive field from `largest_dilation(dilations)`, and it calls `check_weight_count` to compare the expected weight count with what the file provides. Passing those checks is the only gate. A file with a very wide `channels`, thousands of dilation entries, or an activation that carries parameters per block goes straight on to allocation. So does a combination that is individually plausible but adds up to a huge footprint, as long as the weight list matches.

WaveNet and Linear are moving to the shared bounds in core/limits.h, and they report their prepared-state size through `charge_planned_memory` from core/build_scope.h. ConvNet should use the same limits and the same budget rather than keep its own constants. WaveNet used to keep local ones; that pattern is exactly what is being removed. The check also has to stay in the helper called from the initializer list. Checking in the constructor body would be too late, because `Buffer` has already sized its histories by then.

I'll split the work in two. The first part is a count check. It rejects `channels` above `kMaxLayerChannels` and more dilation entries than `kMaxStackLayers`. It also rejects a blocks-times-`parameter_count(activation_config)` product above `kMaxActivationParameters`, written as a division so that the comparison itself cannot overflow. This means the helper and the constructor's call now need `activation_config`. The second part is a planned-float estimate at `kPlanningBlockFrames` frames per block. It covers the input and last-block histories, each grown to a power of two at or above 32 blocks plus the receptive field and kept no smaller than 32 times the receptive field. Per block it adds the weights, two output matrices and the convolution's input history. It finishes with the output layer. The total goes through `float_bytes` to `charge_planned_memory`, which probably accumulates across the whole build, nested models included.

The edge cases need care. The estimate only runs when in, out and channels are all at least 1, because other checks presumably reject non-positive values and I don't want a negative estimate charged. Groups could be zero in a bad file, so I'll divide by `max(groups, 1)`. The arithmetic is done in `int64_t`. It relies on the counts being bounded first, so `check_counts` must come before the charge. The receptive field also needs to be bounded by then; I should confirm that `largest_dilation` or the weight-count check enforces a limit on it. The power-of-two loop starts at 2 and doubles, and it stays finite because its target is bounded.

The PostStackHead and Linear paths get matching treatment elsewhere. Inside this file, besides the new includes and helper functions, only the helper's signature and body and the constructor call change. Any other callers of the helper would need a look, though it sits in an anonymous namespace.

Tests should pin down four refusals, each with its message: channels one above the limit, a dilation list one entry too long, and an activation with parameters whose repeated count crosses the limit. The fourth is a configuration that passes all count checks but whose planned memory exceeds the budget. A realistic ConvNet must still load unchanged, and its charge should count against the shared budget when it is built inside a larger model. A file with groups set to zero should fail cleanly rather than crash.